The fake desktop that the window tests use no longer matches what the window needs. Tests cannot say whether a report was an error, a warning or plain information, or whether it was a question. They cannot answer a three-way "Save changes?" prompt. They cannot make a file viewer or text editor fail to start. The fake should record the kind of each message and keep such prompts apart from reports. It should give scripted Yes/No/Cancel answers in order and let a test choose whether viewers start.

Today the fake records each message() and ask() call as a Message holding text, title and whether it ran on the main thread. Nothing in that record tells a report from a question, or an error from information. openWithDefaultApplication and openInTextEditor only note the path and return nothing. There is also no way to answer a Yes/No/Cancel prompt. The Desktop interface is changing to carry a MessageKind on message(), an askYesNoCancel returning an Answer, and bool results from the two viewer calls, so the overrides have to follow.

I am adding kind and question fields to Message. Both have defaults, so existing brace-initialised records keep compiling. message() stores the kind it gets. ask() stores Information with question set to true. The base probably keeps a shorter message() overload that forwards to this one, so I bring it back into view with a using-declaration. Without that, the override would hide it and calls without a kind would stop compiling in tests. The repeated main-thread comparison becomes a small static helper.

askYesNoCancel does not go into messages. "Save changes?" is not a report of what happened, and mixing it in would break tests that count or compare messageTexts(). Its text goes into a separate questions list instead. Answers come from a deque called choices and are consumed front first. When the deque is empty the answer is No, which lets unrelated tests pass through close and load prompts without saving anything unexpectedly. A viewersStart flag, true by default, is the return value of both viewer calls, so a test can set it false to check the window's report when a viewer fails to start. Tests should check the order in which answers are consumed, the No fallback, the recorded kinds, and that prompts never appear in messages.